In the table-driven tests for config reading, launcher database listing, and refusing an unopenable store, the first row of each case table is a bare positional initializer. With several fields of the same type in a row, such as strings, ints and bools, a reader can't tell which value goes with which field. The first row of each table should show its field names so the tables are self-explaining.

Each test here declares a local Case struct and fills an array with positional brace initializers. In ReadConfig.KeysAndDefaults the fields run ini, port, timeout, browser, method, user, database, password. A row like {"", 80, 30, false, "sqlite", "", "qd.db", ""} depends on the reader counting positions, and the empty strings for user and password are easy to mix up. The Launcher listing case (files, database, listed, selected) and the store-refusal case (bytes, cause) have the same problem on a smaller scale. I want the first row of each table to use designated initializers that name every field in declaration order. That row then works as a legend for the positional rows below it.

I'm not converting every row. The later rows stay short and readable, and one named row is enough to document the layout. Designated initializers need C++20, or a compiler extension, so I probably need to check the project's language standard. The names must appear in declaration order or the build fails. The order matches in each case here. The values stay the same, so the tests check exactly what they checked before. No new test is needed. Building and running the existing cases confirms the rewrite kept them equivalent.